When I run analyze-project on an analysis branch without --analysis-dir, the folder guessed from the branch is treated as if I had typed it. The "next command" hints then probably repeat it, and from a subfolder it points below my current folder instead of the repository root. Only a folder I actually name should be carried forward, and quoted. The --priority help should also say what an unrecognised value does.

Today run_workflow fills context["analysis_dir"] from shellaid::analysis_dir_from_branch whenever the command is analyze-project and no --analysis-dir was given. After that, nothing downstream can tell a folder the caller named from one taken from the branch. The stage code is gaining an analysis_dir_option reader, and the executor's build_next_command is meant to carry only a named folder, quoted, so the CLI has to stop injecting a value under that key. analysis_dir_from_branch itself now resolves to the repository root, relative at the root and absolute below it, and resolve_output_dir already falls back to it. So the branch lookup probably belongs in the output-directory path, not in the CLI context. Once the lookup goes, the shellaid include here is unused and I drop it; the stages file takes it instead.

Tests should pin down that the next-stage command omits --analysis-dir when the folder came from the branch and includes it shell-quoted when the user named one with a space. They should also check that resolving from a subfolder yields the root's folder, while a named folder stays relative. I also reword the --priority help to say that any value other than P1, P2 or P3 selects every stage.